Money near the top of the currency's range comes out wrong. Beyond a few hundred billion pounds the displayed pence, and then the pounds, drift from the amount actually stored. Text we display can therefore read back as a different amount. Typing a number too large for a money box gets the message "Type mismatch", which is misleading: the text is a number, just too big. Sums and products that go past the range should show "Overflow" rather than a wrong figure. Every amount in range, including the largest and lowest, should display exactly and read back to itself.

Today FormatMoney rounds the amount to pence and then formats it through toDouble with QLocale::toCurrencyString. A double carries only about 15–16 significant digits. The currency counts in ticks finer than a penny, so large amounts lose their last digits in that conversion. The text then stands for a different amount than the one it was made from. ParseMoney has its own flaw at the edge: it negates with unary minus, and for the lowest amount that has no positive counterpart. Its nullopt also lumps "not a number" together with "a number too large", so the amount box can only ever say "Type mismatch".

I don't want to hand-build the locale's currency layout. Symbol position, the space before €, brackets versus a minus sign: the locale already knows all of that. Instead I format a sample of 1.00 (or -1.00 for a negative amount) with toCurrencyString to get the shape. I find the locale's plain "1.00" text inside it and splice in the amount's own digits. Those digits come from the amount's pence split: units, hundredths and sign. The units go through QLocale::toString on a qulonglong, which gives the grouping. Next comes the locale's decimal point, then the hundredths padded with the locale's zero digit. If a locale's currency text has no such number in it, I return the sample text unchanged; I know of no such locale.

In ParseMoney I switch to negated(), so the sign is applied inside the currency's range. I add an optional overflow flag, set when fromPlainText refuses text that still contains digits. A small helper turns that into either the "Overflow: … is beyond the largest amount of money." or the "Type mismatch" message, and the amount box calls it. A second helper formats an optional total as money, or as "Overflow" when it is empty. Callers that sum money will need to use it; the report's pound text and the totals code are moving that way too.

Tests should pin down several things. Sums, differences, negating the lowest amount and a VAT product beyond the range should all show "Overflow". An ordinary product like 17.5% on 150.50 should still be correct. The largest and lowest amounts should be exact, and the largest should read back exactly. The German format with -1.234,56 € should still come out right. A 16-digit typed number should give the overflow message, and "£" alone should give type mismatch.